The write-failure scene for the kept update text no longer tests a failed write. The site stub there answers with 2000 bytes of nines, and a fetched text now replaces the kept one only if it holds a draw. So the scene stops before the kept file is ever written. It should serve a text the page accepts, so a refused write is still covered.

In `prepare`, the `KeptUpdateText` case points the target at `ArchivioAggiornamentiPage::keptTextPath`. It then holds a `LoopbackServer` in `Good` mode whose body is `QByteArray(2000, '9')`, sets `HostAggiornamento` to it, and builds the page. The expected frame starts from the "Collegamento al sito" failure step. That filler was enough when any complete download got kept. Now only a text with a draw replaces the kept one, so the nines are probably refused before the file is touched, and the scene no longer reaches the write it exists for.

I could hand-write a record line here, but that would copy the update-text format into one more place and drift from it. Instead I'll take one draw from `test::draws(1)` and turn it into a line with `test::updateRecord(draw.date, test::fieldsOf(draw))`, adding "\r\n" as a line ending. That needs the stepped-draws and archive-store fixture headers. The body becomes much shorter than 2000 bytes. I still need to check that the size limit used in this scene fails the write on a text this small. The test should pin down that the write itself fails and the page reports it in the expected frame, not that the text was refused.